The test main macros QUORVALE_TEST_MAIN and QUORVALE_DESKTOP_TEST_MAIN each spell out the same application setup and test run. This means two copies to keep in sync, and they can drift apart. Both should share a single definition of how tests are started, with no change in behaviour.

Today QUORVALE_TEST_MAIN expands to a main that builds a TApplication, sets Qt::AA_Use96Dpi, installs UnexpectedDialog as the dialog responder, creates the test object and hands it to QTest::qExec. The desktop macro does the same body again after creating a TDesktop and calling UseDesktop. Any tweak to the startup has to be made twice. I'll move the shared body into a function template, RunTests, parameterized on the test object type, placed next to UnexpectedDialog.

The macros still need to expand to main, because QTEST_SET_MAIN_SOURCE_PATH has to run there. So I keep that in each macro and only delegate the rest. The template must be visible wherever the desktop macro is used. That header probably includes this one already, but I still need to check. The order stays as before: TDesktop and UseDesktop first, then the application. Nothing new needs testing. The existing test binaries should build and pass as they do now, with both macro variants still in use.